Several agent test suites each carry their own copy of the same setup. Each one points the settings at a temporary folder, tells the agents it starts to use those folders and the xcb platform, writes the local service's address and port into the machine hive, and runs the agent program with a timeout. The copies have already drifted. One runner checks that the program started and another does not, and the timeouts differ. One suite also writes the service address into whatever machine settings are current rather than into its own. I want this setup in one shared place so that every suite does the same thing.

In this process test, initTestCase builds two paths inside m_folders, one for config and one for machine.conf. It exports them as XDG_CONFIG_HOME and VISTREL_MACHINE_CONF so that this process uses them, and it also adds them, together with QT_QPA_PLATFORM set to xcb, to m_environment, which starts as a copy of the system environment. runAgent starts the agent with forwarded channels and returns -1 if the process fails to start, writes input and closes stdin, waits up to startTimeoutMs, kills the process on timeout, and returns the exit code only when the exit was normal. The credentials test writes 127.0.0.1 and the service port under SettingsStore::rootKey() plus "\ServiceAddress" in a SettingsHive for the machine.

The automation test repeats all of this almost word for word. Its runProgram has a 120000 ms wait and an optional output capture, and it does not check waitForStarted. The polling client test writes the service address into the machine hive without first redirecting VISTREL_MACHINE_CONF, so it probably touches whichever machine.conf the environment happens to point at. That is the drift I want to remove.

I will write one helper with three entry points. useOwnSettings takes a QTemporaryDir, sets both variables in this process, and returns a system environment extended with those variables and xcb. pointAt takes a LocalServiceProcess and writes its address and returns whether both writes succeeded. runProgram takes the program, the arguments, the environment, a timeout and the input. The timeout stays a parameter because the suites use different values: startTimeoutMs here and a new programTimeoutMs of 120000 in the automation test. I considered a base test class, but the suites keep their folders under different members (m_folders, m_settings) and the polling client test does not start the agent at all, so free functions fit better. m_environment then becomes default-constructed and is filled by useOwnSettings. The automation test still keeps m_sessionEnvironment separately for the variables it needs for activation.

Behaviour has to stay the same at the edges. runProgram should keep the waitForStarted check so that a missing binary returns -1 and the test does not hang. It should still write input before closing stdin, still kill on timeout, and still map a crash to -1. The automation copy's output capture appears unused at these call sites, so I will leave it out unless another caller turns up. In the polling client test, useOwnSettings must run before pointAt, otherwise the address lands in the wrong file. That means adding a QTemporaryDir member there and dropping the includes of settingshive.h and settingsstore.h that become unused. I still need to check whether the automation test uses settingsstore.h elsewhere.

For tests, the existing suites are the check. The process test should still store credentials with exit code 0 and see NewData on the bus. The automation test should still drive an upload against the local service. The polling client test should reach the service through the written address while no longer writing to any machine.conf outside its temporary folder.